The TCanvas class declaration doesn't follow the project's formatting convention: its public, protected and private access labels sit flush at column zero, and the file ends with a stray blank line. Bring the header in line with the house style so formatter checks pass and future diffs stay clean.

Right now TCanvas writes its public:, protected: and private: labels flush with the class keyword, while members are indented four spaces. The convention I'm matching indents access specifiers two spaces, half a member indent. That is probably what the project's formatter config asks for, though I still need to check that config. The file also ends with an extra empty line after the closing brace of the class. This is purely cosmetic. No declarations, virtual signatures or member order change, so TCanvasPen, TCanvasBrush, TCanvasFont, penPos and the pure virtuals DrawRaster and DrawLine stay exactly as they are.

I could reformat the whole file. Instead I'll touch only the three labels and the trailing blank line, so blame history stays useful. Other headers in the tree may need the same treatment, and I'll look at them separately. There is no behaviour to test. The only check is that the code still compiles and that the formatter reports no differences afterwards.